The sentence library's save method and a few related functions have opaque names such as `savelijuku`, `ImPortASent` and `findsimint`. These names do not say what the calls do. Callers, tests and benchmarks would read better with descriptive English names, and behaviour should stay exactly the same.

The save call on `SentenceLibrary` is named `savelijuku`. It is invoked from the workbench shutdown path, from the library-switch helper `install`, from the killed-run harness, and from many tests. In this test, a workbench save runs against a `FaultyFileSystem` that fails on copying `DemoEC.rf0`, and the test expects the save to fail and leave only the bak set. The name is unclear to a reader, and the same goes for `ImPortASent` and `findsimint`. I am renaming the method to `saveFiles`, because it writes the .rf0/.rf1/.rf2 files.

A straight rename is all this needs. I'm not wrapping it in a deprecated alias, because every caller is inside the project, and a leftover alias would keep the old name alive. Every call site has to switch, or the build breaks, and comments that mention the old name switch too. The existing tests already pin the behaviour: the failed-copy case, the byte-for-byte round trip, and the kill-point test. Here I only update the call. The assertions that `DemoEC.rf1` is gone and `DemoEC.rf0bak` exists stay as they are.